Callers that work with a connected database only have its format word, and the helpers they call each look up that word in the systems table again. Callers should be able to get the current set-up's systems-table row directly from the connector, with unknown formats handled in one place.

The connector already works out the systems-table row of its set-up through a private System(), and that row is the row of unknown words when the format is unknown. Outside the class, only DBFormat() is reachable. It returns the file's ProviderName in upper case. So TMigration hands format words to DatabaseIdentityOf, CheckTables, ParseTableLine and OrderKeyColumns, and each of them calls SystemOfFormat on the word itself. TMigration also calls SystemOfFormat on its own in EmptyTable and RunTransfer. That is the same lookup repeated in many places.

Rather than adding another public wrapper, I am making System() public next to DBFormat() and documenting what it returns for an unknown format. The helpers then take a const TDatabaseSystem& instead of a word. A few headers only need a forward declaration of TDatabaseSystem. TCompareSetup holds pointers that default to the dbpUndefined row. The e2e test support probably needs a DatabaseSystemOf to give tests a row. A test should pin down that an unknown format still yields the unknown row, and that the helpers behave the same for every known system.